Several places open a file for reading: the package, the manifest, the announced file, the release keys and the work record. Each writes its own non-blocking open, fstat, regular-file check and blocking reset, and they disagree. Some skip the regular-file check or the retry on interruption, and their errors differ. Every such open should refuse anything that is not a regular file before reading it and report that refusal the same way.

Right now each caller opens with O_NONBLOCK so that a FIFO without a writer, or a device waiting for a carrier, cannot hang the open. Then each handles the rest its own way. open_bundle never checks S_ISREG. validate_package clears non-blocking itself after check_opened_entry. read_utf8_file reports a FIFO as Io EINVAL. read_release_keys reports Failure. open_announced and read_work_record go through open_retrying, while the others call ::open directly. I will add one helper, open_regular_file, to the header that declares UniqueFd, keep_above_stdio and clear_nonblocking. It opens relative to a dir fd with O_RDONLY|O_CLOEXEC|O_NOCTTY|O_NONBLOCK plus the caller's flags, such as O_NOFOLLOW, and retries an interrupted open. It calls fstat, refuses a non-regular file with Failure kNotARegularFile before any read, then clears non-blocking. It returns the fd together with the stat, so callers can check st_size without a second fstat. An optional openat pointer lets install code pass sys_ops().openat, probably so tests can inject it.

Because the not-a-regular-file error has its own kind, open_bundle can retry only Io failures, since waiting does not turn a FIFO into a file. open_announced can map both that refusal and ELOOP to its mismatch reason. read_release_keys still needs to treat ENOENT as "no keys". Tests should pin several cases: a FIFO with no writer returns promptly with the non-Io reason, /dev/zero is refused before any read, O_NOFOLLOW on a link gives Io ELOOP, and a regular file comes back with blocking reads and a correct st_size.